When the agent runs as a systemd service, the process always exits with status 0, even when the service reported that it stopped with an error. systemd therefore never sees the failure. The process should end with a status that reflects how the service actually stopped.

Today run_service_dispatcher returns Result<void, OsError> on every platform. On Windows that is enough, because the service control manager keeps the exit code the service reports through its stopped status. Under systemd, the manager judges the service by the process's own exit status, and the dispatcher gives the caller no status to exit with. The signature is shared, so I am changing it to Result<int, OsError>. The Windows implementation returns 0, since the controller already holds the real exit code there. The notify-socket implementation returns a status derived from the stopped report.

On the systemd side, a Win32 exit code of 0 maps to 0. A service-specific error (1066) whose own code is nonzero and at most 255 passes that code through. Any other error maps to 1. A service that never reported itself stopped also ends with 1. The caller that currently ignores the void result probably needs to return this int as the process status, and that still needs checking. A test should pin each mapping case, especially the 255 bound.